The C++-bodied functions reject bad calls with CPython-style messages such as "f() missing 1 required positional argument: 'x'", and they name the function by its qualified name. The package's compiled extensions have always said things like "f() takes exactly 2 positional arguments (3 given)", and users and tests depend on that wording. These functions should follow the same conventions. Separately, ported components such as the output-capture hooks need to install per-instance replacements that remember which object they belong to. Today a C++-bodied function cannot carry any bound state, so this is not possible.

Each `FunctionObject` owns a raw `Compiled*` that `make_function` creates once and that the object alone holds. `call_bound` fills the parameter slots and calls `spec.body(Args(values, count))`. The body sees only the arguments. For the capture hooks I need the same compiled body bound to different `self` objects, because the replacement for a stream's write has to find its capture context without a Python-level wrapper. Compiling the spec again for each instance would be wasteful. The parameter table and defaults are the same every time, so the compiled data should be shared.

So I am switching the slot to a heap-held `std::shared_ptr<const Compiled>` and adding a `closure` slot that is `Py_None` for plain functions. A single `new_function` helper builds the object. `make_function` wraps the freshly compiled spec and passes None. `make_closure` takes an existing function of our type, copies its `__dict__` so that attribute changes on one instance do not leak into another, and shares the same compiled pointer with the given value as closure. The closure reaches the body through `Args`, and the capture code reads it with `a.closure()`. I also add a `compiled_of` accessor, which saves repr, reduce and signature from repeating the double dereference.

The closure is an owned reference, so `function_traverse` has to visit it and `function_clear` has to clear it. A capture object that holds its own replacement closures forms a cycle, and the collector must be able to break it. The shared_ptr is allocated with `new`, so the dealloc path still needs a look. Before, it released a bare `Compiled`. It now has to delete the `shared_ptr` wrapper, or it will leak the wrapper and keep the compiled spec alive. Pickling also needs a check. `function_reduce` still reduces by reference to the spec, so a closure would reduce to whatever the spec resolves to, and its bound value would not come along.

For the messages, `display_name` switches to `spec.name`. Too many and too few positionals both go through `raise_arg_count`. It says "exactly" when every positional is required and there is no `*args`. Otherwise it says "at least" with the required count when too few were given, and "at most" with `c.positional` when too many. The given count is always the number of positionals passed, shown in parentheses. A missing keyword-only parameter now raises "needs keyword-only argument NAME". A duplicate reads "got multiple values for keyword argument". The error fires at the first missing parameter, where before the code collected all the missing ones, so the quoted-list helper goes away.

One edge case needed thought. A required positional can be missing while `nargs` is at least the required count. That would print "at most" with a count that is not exceeded. Required parameters come before defaulted ones, so once `nargs` reaches the minimum every required slot is filled. That branch only runs with `too_few` true. A call such as `f(b=1)` to `f(a, b)` gives "takes exactly 2 positional arguments (0 given)", which is the convention I am after.

Tests should pin the exact texts: exactly, at least and at most, with both singular and plural, each with the given count; the keyword-only message; and the duplicate-keyword message. The name must be the short name, not the qualified one. For closures, tests should check that two closures from one function see different values, that a plain function's body sees None, that changing one closure's `__dict__` leaves the source alone, that passing a non-native callable is rejected, and that a cycle through the closure is collected.